The test helper that switches the log on for a test and reads back the file has two gaps. A test cannot drop what has been logged so far partway through, so it cannot check only what one later step writes. Checking whether the log contains some text also gives a bare true or false, and a failure does not show what the log actually held. I want both, so log-based tests stay short and their failures can be diagnosed.

Right now the constructor of LogCapture does all of the reset work. It writes Log=0 under HKEY_CURRENT_USER\Software\Zelvor, calls log() so that a stream still open on an earlier file gets closed, removes log_file_path(), and then writes Log=1. No test can run that sequence again in the middle. I plan to move it into a public method named forget() and have the constructor call it, so a test can clear the file after its setup and then read only what came afterwards. The destructor still switches logging off and calls log(). Splitting the helper into two capture objects is not a good option, because the destructor turns logging off.

For the contains check, a test today would probably compare text().find(part) against npos inside EXPECT_TRUE, and on failure that prints nothing useful. I want it to return a ::testing::AssertionResult whose message always includes the whole log text and says whether it "holds" or "lacks" the part. That way EXPECT_FALSE also prints something meaningful when it fails, because gtest shows the message of a success result there too. This requires including gtest and string_view in the header. Once it is in place, existing tests that search text() by hand can probably switch to has(). A test should confirm that after forget() the earlier lines are gone while new lines still show up, and that has() reports both outcomes correctly.